When `-subscribe` leaves metrics out, its warning shows on the status bar. If the program was also started with `-connect`, the warning shows before the connection's badges appear. It wraps to the full bar width and then sits under the badges once they arrive. It should wrap to the room the badges leave instead, and still reach the terminal at once.

Today ApplyOptions prints each left-out message to stderr and then calls desktop_->Log for the bar. At that moment no frame has drawn badges, so the status bar wraps the text to whatever width it has then. When a connection given with `-connect` brings API and resolution badges, those lines no longer fit beside them. Rewrapping lines already queued would be messier. The cleaner fix is to hold the message in the status bar until a frame has measured the message width next to the badges. So when `has(L"connect")` is true, I route it through a new Desktop/StatusBar path. Without `-connect`, plain Log stays, since no badges are coming.

Edge cases: the connection may fail, or no badge may arrive. Held text must then show at the width there is, either when every handler is disconnected or after a timeout. The console must get the text exactly once and immediately. The tick must not go idle while something is held. A test should cover badges arriving, connection failure, and timeout, checking the wrap width and that the console sees it once.